Several places each carry their own copy of how to look up a track by its label in a filter record and how to read its value clamped to the track's range. They should all share one definition, so the copies cannot drift apart. The tools' behaviour and output should stay the same.

In this file, read_beat_tracks reads the period, period_div, stretch_frames and start_frame tracks through clamped_track from the run tool's track code. That helper raises the value to track_s first and then lowers it to track_e. The filter's read_track does the same clamp inline. The label search is also written more than once: find_track_positions loops over track_name with strcmp and keeps the last match, and a test has its own position_of. I am moving both the clamp and the search into a shared track_access header so that the tools and the filter read tracks the same way. Here the change is small. I include that header and call clamp_track in place of clamped_track, which goes away along with its declaration.

The order of the clamp matters, lower bound first and then upper, because that decides what happens if a range is ever inverted. The shared version has to keep that order. For the label search, a test should pin down that the match is byte-for-byte, that the last of several equal labels wins, that only the first track_n names are searched, that a null name entry is skipped, and that an empty label, an unknown label or a null track_name gives -1.